In the race window, pressing Alt+E is ambiguous: a button already uses E as its accelerator, and the Edit menu (which holds Undo) claims the same key. One of the two can't be reached by keyboard. Both the button and the Edit menu should have their own working Alt key.

In FrmRace::buildMenus the Edit menu is added to the bar as "&Edit", so its mnemonic is Alt+E. A button in this window already has E as its accelerator. When two widgets share a mnemonic, Qt doesn't activate either one outright and instead cycles focus between them, so Alt+E stops doing one clear thing. I could move the button to a different letter. But users probably already know that button's key, and "Edit" has other letters that read well. So I'll keep the button as it is and give the menu "E&dit", which makes its mnemonic Alt+D.

I still need to check that nothing else in this window uses D as a mnemonic, whether on a menu, a button or a label. Otherwise I just move the clash. Undo's Ctrl+Z shortcut and the "&Undo" item are not mnemonics on the menu bar, so they stay as they are. A test should confirm that the edit menu's title carries the D mnemonic, that no two top-level items in this window share a mnemonic, and that pressing Alt+E still activates the button.